The record reader's splitting of a semicolon-separated line into cells has no direct test, so a mistake only shows up as a wrong value deep inside a folder read. Nothing pins down how it handles a separator landing around the eighth byte, long cells, a trailing empty cell, quoted cells holding semicolons or doubled quotes, a quote that is never closed, or accented UTF-8 text. I want a table-driven test that states the expected cells for each of these lines. It should catch any future rework of the splitting that breaks one of these cases.

Today the only checks on reading records go through whole files, as in eachDayHasItsFile, which reads a folder with RecordReader::readFolder and compares one value. The splitting step itself, Csv::splitLine from common/csv.h, fills a caller-supplied array of QByteArrayView cells. Csv::readCell then turns one raw cell into a QString. Neither is tested on its own, so a fault at a cell boundary would probably go unnoticed unless a real file happened to hit it.

I want a data-driven slot, lineSplitsIntoItsCells, with a _data companion so each case is a named row. The separator cases are the ones most likely to break: I place a semicolon right after 7, 8 and 9 bytes. If the scan works in fixed-size steps, a delimiter just before, on, or after that boundary is where an off-by-one would show. I also want a row of long cells with an empty cell between them, so the splitter has to cross several such steps in one line. The "short" row ends with a semicolon, so I expect a trailing empty third cell rather than two cells. The quoted row covers semicolons inside quotes and a doubled quote that readCell has to collapse to one. The accents row checks that multibyte UTF-8 bytes are neither mistaken for separators nor mangled when decoded.

For a quote that is never closed I expect splitLine to return -1. Because no valid row here should yield zero cells, I mark that row with an empty QStringList and treat an empty expectation as "expect -1". That avoids a second column only one row would use. The raw buffer is a std::array of 8 views, which is enough for every row, since the largest has four cells. That is why I pull in the array header next to the csv header. I index it with std::size_t to keep the conversion explicit.

The test must pin down the exact cell count and contents after decoding. So I collect readCell over the first count views and compare the whole list to the expected one. A wrong count or a wrong cell then fails on the same row with a readable diff. Both slots also need declaring in the private slots of TestRecords beside the existing ones.